The note splitter mishandles some legato singing. A B sung sharp gliding into a C sung flat comes out as one note, because the two levels lie within 25 cents. A wide portamento gets credited wholly to the note it lands on, so that note starts too early. Very short voiced blips still produce segments. Each case skews the scale snapping, so the split should follow what a listener hears.

Right now the header contract merges neighbouring segments when their median pitches lie within 25 cents. A stretch with no level of its own goes to the following note, or to the previous one when it is last. Every voiced run is covered without gaps. That merge ignores which semitone each level sits nearest, so B+40 and C−40 fuse into one note and get snapped to a single target. I'm adding a condition: levels only merge if they are nearest the same semitone. Two held levels 12 cents or more apart on opposite sides of the midpoint between semitones become two notes. A glide of a third or more is split at the middle of its movement, while shorter glides stay with the note they land on. A voiced run under 60 ms gives no segment at all, so SplitNotes can now leave segments empty.

Callers have to handle that empty result. SnapRun should zero its correction first, so a fragment that is too short keeps its own pitch. The tests should pin down several things. The legato B/C split should hold both going up and coming down. The start of the portamento note should move to its midpoint. The minor-third case in the scale-snap test should shift from 120 to about 123. The test-track helper needs to put its expected starts at the glide middle for glides of a third or more.